Recurring appointments are tracked at the wrong time, or shouldn't be tracked at all. Their next occurrence comes from the pattern's date and start time as if they were already local. Appointments set in another time zone, or falling across a daylight-saving change, therefore show a shifted time. Deleted occurrences still appear, and moved or edited ones keep their old start and subject. An occurrence long past today also hides tomorrow's. Occurrences should match what the calendar actually shows.

Today the occurrence helpers work from the recurrence pattern alone. Each one takes a day and adds the time of day of StartTime. DailyOccurrence and MonthlyOccurrence return today's occurrence even if it has passed, else tomorrow's. WeeklyOccurrence walks from day up to limit. NextOccurrence dispatches on the type and drops anything later than PatternEndDate. The model now says that PatternStartDate, PatternEndDate and StartTime are wall times of StartTimeZone, and that a null zone means local time. The pattern also exposes Exceptions. So the days and the start time must be counted in the pattern's zone. Each candidate is then converted with ToLocal on its own day, not with one fixed offset, because the offset changes across a daylight-saving boundary. I also describe the day ranges as the local days of reference and reference + 1 (up to limit for weekly), since the candidates are local once converted.

For exceptions, I compare each candidate's pattern-zone start against OriginalDate. A deleted one is skipped and the search moves to the next candidate. A changed one is met at the start of its AppointmentItem, which is local. The caller also needs that item for subject and location. A bare TDateTime can't carry it, so I add NearOccurrence, which returns a struct holding the changed item. I keep NextOccurrence as a thin wrapper for existing callers. In the tracking code, TrackAppointment should build the record from the changed item when there is one. An occurrence already more than an hour past is passed over for a later one, because the scan window starts an hour back. Tests should pin down several cases: a foreign zone, a daylight-saving day, a deleted occurrence falling through to tomorrow, a changed occurrence with its new start and subject, the one-hour cutoff, and a null zone behaving as local.